Two hot paths in the player code walk whole arrays far more often than they need to. Every enemy bullet checks for bullet-cancel areas every frame by scanning all of them, although most frames have none. Every live enemy checks for damage from the player by walking every shot slot and every bomb damage box, although most slots are empty. On busy screens this repeated work adds up. I want these checks to cost less per bullet and per enemy, with exactly the same outcomes: the same hits, damage, cancels and bomb-touch reports as now.

Right now `IsInCancelArea` starts every call with a branch-free pass over `m_aCancelAreas`. It ORs together the bit patterns of each area's width and radius, shifted left so that -0 counts as zero, and returns 0 early if nothing has a size. That test is cheap, but it runs once per bullet per frame and gives the same answer every time unless an area changes. `CalcDamageToEnemy` has the same kind of waste. For every enemy it loops over all `PLAYER_SHOTS`, filters by state and kind, and runs `CentredOverlap`. Then it rescans `m_aDamageBoxes` to see whether any box has a positive width.

For the cancel areas I'll cache the scan's result in two byte flags: whether the scan has been done, and whether any area has a size. The scan itself stays exactly as it is. The risk is a stale cache, so every place that creates or resizes an area must clear it. That means `AddCancelRect`, `AddCancelCircle`, and the end of `UpdateCancelAreas`. It also means the bomb-5 ending routine, because it writes an area's fields directly instead of going through the add functions.

I also want the cache cleared at the start of each pass over the bullets. That covers any writer I've missed, so staleness can last at most one pass. The bullet update probably needs to make that call, and I still need to check where that pass begins. I prefer this to keeping a live count of areas, because areas shrink to zero through `UpdateCancelAreas` and a count would have to track that as well.

For enemy damage I'll bracket the enemy loop in `CEnemyManager::Update` with a begin and end of a "shot pass". At the start I record, in slot order, the shots that can hit now, together with their boxes computed the same way `CentredOverlap` computes them (centre ± half size). I also record once whether any damage box has a positive width. This relies on two facts. First, inside the pass a shot can only stop flying, never start, so a shot that can't hit at the start can't hit later in the pass. Second, no shot is fired and no damage box is set during the enemy loop. I still want to confirm that nothing reachable from `UpdateEnemy` fires a shot or sets a damage box.

Inside the pass, each recorded box is tested against the enemy's box first. The state test stays after it, because a shot can stop flying partway through the pass. `HitBurst` may widen a shot, so after calling it I recompute that shot's stored box. I'm assuming `HitLaserSpark` doesn't change a shot's position or size, and that deserves a look. Outside a pass the function keeps its old path. It still returns 0 early when the state timer hasn't advanced, and it still clears `*bombTouched`.

The subtle point is that the pass-time box test must agree exactly with `CentredOverlap`, including how edges that only touch are treated. Otherwise hits could appear or disappear. I'll check that `Overlaps` matches that comparison. A test should run the same scene with and without the bracket and expect identical damage sums, bomb-touch flags and shot states. It should include a burst shot that widens partway through the pass and hits a later enemy. A second test should add a cancel area partway through a frame, and also apply the bomb-5 end write, and check that later bullets see the new area.